The YM2612's shared lookup tables sit inside a single global bank. That bank owns the chip instances, and a separate init and free step manages the tables. Their level table is allocated on the heap, so building can fail. We want every chip, in every console, to read the same constant tables, built once on first use. There should be no allocation failure to handle and no teardown to remember. Then each console can own its own FM chip object.

Right now BuildGlobalTables mallocs the level table and returns false if that fails, and FreeGlobalTables releases it. Tables() reaches the tables through Bank(), and the bank also holds the chips array and count. The tables therefore live as long as the bank, and whoever creates the bank has to build them and later free them. That ties constant data to lifetime management it doesn't need. It also blocks the move to chip objects owned by their console, which the header is moving to by dropping FmBank, Chip(n) and the index field.

I'll make the level array an inline member of FmTables, sized kLevelEntries. BuildGlobalTables then becomes void and writes straight into tables.level, and the <cstdlib> and <cerrno> includes can go. Tables() becomes a function-local static that builds the tables once in a lambda and returns a const reference. C++ guarantees thread-safe one-time initialisation for that, so two consoles starting together won't race. I could instead keep an explicit init call, but that would still need ordering across owners, and the tables never change anyway. Callers of the old init and free functions, and of Bank(), still need a look and probably go away. A test should check that two calls to Tables() return the same object. It should also check that level values keep their sign symmetry, with the negative half mirroring the positive, and that entries from kSilentLevel up to kNegativeLevels are zero.